The config-file tests check that a service refuses a trace configuration file that another user may write. On Unix this includes write access granted through an access list. On Windows there is no equivalent test. The refusal for a file whose DACL lets other principals write is never exercised end to end. We want a Windows test that gives a config file a specific, non-inherited access list and checks two things. A file writable only by its owner, SYSTEM and Administrators, or readable by everyone, still runs. A file writable by everyone is refused with the usual access-list message.

The test file already covers the Unix side. The existing access-list test writes a tracing-enabling file, changes who may write it, and checks that `run_service_on` either succeeds or fails with the text built by `refused(file, why)`. On Windows that block compiles to nothing, because the POSIX headers and the whole test body sit behind `!defined(_WIN32)`. The Windows check for DACL writability therefore has no end-to-end test here. It is only judged on hand-built descriptors, probably in native_test.

I'll add a separate test, skipped outside Windows, rather than widen the Unix one. The two build file permissions in completely different ways, and sharing one case table would blur that. Each case is an SDDL string marked protected (`D:P`), so nothing is inherited from the temp directory. I convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, take out the DACL, and apply it with `SetNamedSecurityInfoA`, passing `PROTECTED_DACL_SECURITY_INFORMATION`. That way the file ends up with exactly the list I describe. SDDL keeps each case readable in one line, where hand-assembled ACEs would not. The include block needs reshaping so that Windows gets `windows.h` (lean), `aclapi.h` and `sddl.h`, and everything else keeps the POSIX headers.

Wine matters here. It stores permissions as a Unix mode, so it can only round-trip lists a mode can express. I limit the cases to three: owner plus SYSTEM plus Administrators with full access, owner full with everyone read, and owner full with everyone write. The finer logic of walking the ACL stays with the descriptor-level tests. If `SetNamedSecurityInfoA` fails, for example on a file system without ACLs, I skip with the error code rather than fail. I free the descriptor with `LocalFree` before the skip. Each case gets its own file name, so a protected list left by one case cannot leak into the next.

The test should pin down three things. The two permitted lists run with an empty error. The everyone-write list does not run. Its error equals `refused(file, " is writable by another user through its access list, not read")`. That suffix has to match the text the Windows check actually produces, which I still need to confirm in the implementation.